Velmora's main window is not usable on small screens. At 640×480 or 800×600, the "Screen Resolution Warning" appears as expected. After the user dismisses it, though, the main window can come up larger than the screen, with controls cut off at its edges. It may also fail to reach a usable state at all. This is worse when a run on a bigger screen has stored a large placement. The main window should always fit the screen's usable area and be laid out for the size it actually has. The program should keep running and still end cleanly when the window is closed.

Today `BindResizer` hands the form model size getters that return `resizer.StoredWidth()` and `StoredHeight()` unchanged. A placement saved on a large screen is therefore returned as is on a 640×480 display. The test's stored section is 15360 by 10200 twips, which is far bigger than either small screen. The form's start-up code reacts to a small screen after the binding by switching off `storeState` and `storeSizePosition` on the model. The resizer probably still holds the values it had at binding time, so it keeps honouring stored geometry. `relayout` also calls `resizer.Relayout()` with no size. That probably lays controls out for the window's current geometry, which lags behind a size the form has just set. The controls then end up placed for the wrong area.

My plan is to copy the model's store settings into the resizer each time a size is asked for. The getters will clamp the stored size to the screen's available area in twips, through a new `AvailableTwips` helper. `relayout` will pass the form's own width and height, minus the frame and the menu height. I prefer clamping in the getters over correcting the window after it is shown. That way the form code and the window agree on one size from the start, and there is no resize pass on a window that is already too big. `AvailableTwips` uses `availableGeometry`, so panels are excluded. Before the window has a screen it falls back to the primary screen, and if there is no screen at all it falls back to 1024×768. I still need to confirm that `FormResizer::Relayout` accepts explicit client dimensions, and to declare the helper in the header.

The test should run both sizes, each with and without a stored placement. In every case it should dismiss the warning and require a main window. The program must still be running after it settles. The window box must lie within the screen, and the window edges must be clear of controls within a 40-pixel margin. Finally, closing the window must end the program as before.